The game-over, level-completed and highscore screens each hand-roll the same dark full-screen overlay with a large centred heading. I want them drawn through one shared piece of code, so the screens stay consistent and a change to the look happens in one place.

Today GameOver::draw sets the colour to black at 0.85 alpha and draws an untextured 1024×768 rectangle. It then sets opaque white, pushes a matrix, translates to (592, 315) and scales by 1.5. It prints "game over" centred in the box −512,−20 to 512,20 and pops the matrix. LevelStat and Highscore repeat these steps with only the centre, the text, and in LevelStat's case a fade alpha changed. I am pulling this into a drawBackdrop helper in a new Backdrop.h that takes the driver, font, centre, text and an optional alpha. GameOver calls it with the default alpha. Map and Highscore's modal frames only need the dim, so a separate dimBackground with its own alpha fits better than one helper with a flag to skip the heading.

The risky part is colour state. GameOver draws its button backgrounds right after the heading and relies on the colour still being opaque white. So the helper has to leave white at the given alpha, defaulting to 1. A test should check that the game-over frame renders the same as before, and that the button backgrounds are not tinted or translucent.